Writes to the assignment table fail without a word. When a new assignment is added, or a last-active session, last or best score, or bookmark set is saved, and the engine cannot store it (the data folder is read-only, the disk is full), the code unlocks the table and carries on as if all went well. The user's progress is lost and the program cannot say so. Each of these writes should record whether it was stored, and if not, the engine's error code and reason, so callers can tell the user. This should match how the other table classes now report their writes.

Today every setter in TAssignment ends with a bare d4unlock(Table). SetLastActive, SetLastPost, SetBestPost and SetBookmarks each assign fields and unlock. AddAssignment does the same unless adding_ is set, and EndAdding returns d4unlock's result. Any error the engine records during the field assignments or the commit is never read. It stays in the context for the next reader to trip over, and AddAssignment's caller never learns anything. The shared base now has a bracket for this. BeginWrite clears any stale error code. EndWrite does the unlock, takes the first error seen since BeginWrite plus the engine's text, and returns a WriteResult. TTestSession and TUser already use it and keep the result in LastWrite, so TAssignment should follow the same pattern.

Each single setter becomes BeginWrite, then the assignments, then LastWrite = EndWrite(Context, Table). Batch adding takes more care. While adding_ is true, AddAssignment must not begin or end its own bracket, because the whole batch is one unit committed in EndAdding. So BeginAdding opens the bracket, but only if one is not already open, and then sets adding_. AddAssignment opens and closes its own bracket only when it is not inside a batch. EndAdding stores the result in LastWrite and returns LastWrite.Code, so existing callers that read its int return still get 0 on success and the engine code on failure. I could instead have EndAdding keep returning d4unlock's value, but that misses errors raised during the appends, which is the main point of the change. EndAdding with no batch open still returns 0 and leaves LastWrite alone.

In SetBookmarks, the block with its count byte is built before BeginWrite. Only the engine calls sit inside the bracket. A missing Table is handled by EndWrite itself, which gives r4noOpen, so the setters need no separate guard. AddAssignment has no return value, so callers have to check LastWrite. I should probably look at which callers read LastWrite on this class and whether the class header declares it, since it is presumably inherited from the shared table base.

Tests should cover three cases. Against a read-only data folder, each setter and AddAssignment should leave a non-zero LastWrite.Code, r4write, with a reason. A successful write should give Code 0 with an empty reason. A batch of several AddAssignment calls should produce exactly one result, from EndAdding, and that result should reflect a failure in any of the rows.